kd5lite --check should show the error-log lines produced by the operations it runs, and it should write nothing. Today those lines always go to the error log file, or nowhere, depending on the switch, and the day marker can move. A dry-run check ends up leaving traces on disk and hides what went wrong.

At the moment write_error_log passes straight to write_switched with Key::ErrorLog. That means the switch alone decides whether a line is written to the err file, and the first line written on a new day starts that day's file afresh and moves the marker. A check mode needs those lines handed back to it, so I am adding a process-wide capture callback. When it is set, write_error_log gives the text to the callback, turning a null pointer into an empty string, and returns without touching the file or the marker, whatever the switch says. I set and read the callback under g_log_mutex. That mutex is recursive, so a capture that itself writes a log line does not deadlock.

The setter swaps the new callback in and returns the one it replaced, so captures can nest: the caller puts the old one back when it finishes. Passing nullptr ends the capture. The header needs <functional>. The --check code that sets the capture still needs a look. A test should pin down four things: a captured line never reaches the file, the day marker stays where it was, a null text is captured as empty, and putting the returned previous capture back restores it.